An initial backup only applies the compression setting once it reaches the settings row (kind "0") in the registration list. Any directory listed before that row is backed up with the default instead. The titled run and the initial run also read the setting in different ways. Both should use the stored compression setting for every directory, whatever order the rows come in.

Today RunTitledBackup scans the rows for the first kind "0" entry and copies its abkp into options.compression before the backup loop starts. RunInitialBackups does the same inside its loop. It sets options.compression only when it meets the kind "0" row, so every registration processed before that row runs with whatever compression the options held before. The cause is that the setting is taken from a row's position. I'll set options.compression from the database once, through CompressionFlag(db), before either loop, and both loops then just skip kind "0" rows. I still need to confirm that CompressionFlag gives the same value the abkp field held, and a sensible default when that field is empty.

Separately, BackupDirectory now takes a BackupCall instead of seven positional arguments. RealBackupEngine should hand the call straight through, which stops source, destination and the flags from being swapped by position. The other callers and test harnesses have to pass the call or build one with an initializer. A test should put a normal registration ahead of the kind "0" row and check that it is stored compressed in the initial run.